The simulated recorder is too thin to test a real client against. It knows only five fixed channels, with no channel groups. It answers neither the channel list (LSTC), the programme guide (LSTE) nor volume (VOLU). Lists never get long or slow enough to show how a client copes with them. I want its channels to come from a count or from a VDR channels.conf, with groups and real channel numbers. I want it to list channels and programmes and to keep a volume with mute, all answering the way VDR does. Without that, these client features cannot be tried without a real VDR.

Today `SimulatedRecorder` keeps a static table of five channel names and a 1-based `m_channel` that doubles as the channel number and the table index. `switchChannel` wraps `+` and `-` with modular arithmetic over that count. It accepts a plain number from 1 to the count, and `channelLine` prints the number and the table entry. `answer` dispatches `hitk`, `chan`, `mesg`, `ping` and a few others. LSTC, LSTE and VOLU have no handling here. A client's channel list, guide view and volume control therefore have nothing to talk to.

The root problem is that "position in the list" and "channel number" are the same thing. In a channels.conf they are not. Groups sit between channels, and a group line like ":@1000 …" can jump the numbering. So the recorder should own a `QList<SimChannel>` passed in by the constructor, together with the programme length in seconds. Each entry carries its own `number` and `isGroup()`, and the current position becomes an index, `m_current`, into that list. The fixed table goes away. The server's behaviour struct will hold `channels` (defaulting to `standardChannels()`) and `programmeSeconds = 1800`. `main` fills them from the new options, either generated channels or a parsed channels.conf, and refuses a conf with no real channel. The constructor can rely on that refusal. It walks forward past leading groups, so the current entry is never a group.

Switching by `+` and `-` now steps through the list, forward by one or back by adding `size() - 1`. It keeps stepping while it lands on a group. Because `main` ensures at least one channel exists, the loop ends. Switching by number looks a channel up by its `number` rather than by index. I factor that into `channelAt`, with 0 meaning the current channel, which the listing commands probably want. `numberedChannel` adds the plain-digits check. For CHAN itself I guard with `option.toInt() > 0`, so "0" stays an undefined channel as before. Overflowing or signed input still gets the 501 reply. Groups carry numbers too, and a lookup for a group's number is something I still need to check against how the list is built. A group must never become current.

VOLU follows what VDR does. The volume stays within 0 to 255. The VDR I tried rounded it to the nearest multiple of 5, so I clamp and then compute `(v + 2) / 5 * 5`. `+` and `-` move by 5, and "mute" in any case toggles muting. Muting leaves `m_volume` alone. Any volume set above 0 clears mute, while setting 0 while muted stays muted. A digit string longer than nine characters goes straight to 255, so that `toLongLong` never overflows. An empty option just reports the state. Anything else gets "501 Unknown option". The reply is either "Audio is mute" or "Audio volume is N".

Around this, `answer` routes `lstc` and `lste` to `listChannels` and `listProgrammes`. The latter builds programmes of `m_programmeSeconds`, one starting at every multiple of that length. The server has to replace its single split timer with a per-client queue of pieces. That lets long lists trickle out at the slow byte rate, with later replies waiting their turn. The header needs `m_channels`, `m_current`, `m_programmeSeconds`, `m_volume` and `m_muted`.

Tests should pin down several things. `+` and `-` skip groups and wrap in both directions, including from the last channel to the first. CHAN by number uses the configured numbers, not positions, and rejects 0, signs and fractions. The first channel is current even when the list starts with a group. On the volume side, rounding should hold at 2, 3 and 255, clamping should cover large and long input, and the mute rules should hold. The channel-line parser and guide tests cover the client side of the same replies.